If the app is killed while it is saving, the half-written ".NAME.~save-HEX" file is only found at start-up when it sits beside a listed document or in the recovered-documents folder. Saves made elsewhere, such as a Save Out, an export or a settings file, leave orphans that nobody ever finds. Every interrupted save should be found and cleaned up or recovered on the next start, wherever it was written.

Today a FileReplacement creates a locked new file next to its target. The next writer of the same target removes it if it was left over, and so does RemoveStaleReplacementsIn for one folder. RecoverInterruptedSaves only scans the recovered-documents folder and the folders of listed documents, so a new file written anywhere else is never looked at. Scanning more folders cannot fix this, because the start-up code cannot know where a Save Out or export went. Instead I will have each writer note its path in a small list in the user data folder, which UnfinishedWritesFile names. It appends the path on create() and drops it on commit() or discard(). The list is edited under flock and is not synced, since it only guides the sweep.

StaleNotedReplacements will skip any file a live writer still holds, and it will drop lines for files that are gone. ForgetNotedReplacement removes one line, and the sweep probably calls it once it has dealt with a file. The recovery code must merge the noted files with the scanned ones without counting a file twice. It must also work even when the recovered-documents folder does not exist. Tests should kill a writer outside any listed folder and check that the next start-up finds its new file.